Entity decoding is done in several places, each with its own hand-written replacement order. The attachment name and URL decoding, the preview decoding and the element-text helpers can each drift from the others. One shared decoding is wanted, so that every caller gets the rules it is meant to have, and those rules live in one place.

Today the attachment-list reader decodes each name and URL with DecodeEntitiesRepeatedly, passing the `decodings` count and GtEntity::Decode. That function lives in the shared element-text helpers. It is a single-pass imitation of applying DecodeEntities several times: "&lt;", then "&amp;", then "&nbsp;", then "&gt;", each over the whole text. Its correctness rests on subtle reasoning about "amp;" chains, plus a randomised test comparing it with the naive loop. Meanwhile the preview has its own replacement sequence with an extra "&amp;lt;" step, so the rules are spread out.

I am moving all of this behind one decodeEntities in parsers/EntityDecoding, selected by an EntityRule. Here that means RecordFieldsAndGt with the same `decodings` count, and preview uses EntityRule::Preview. The old declarations, the implementation and the equivalence test go. The element-text header now includes the new one, since other callers probably rely on it. Tests should pin down that names and URLs decode exactly as before, including nested "&amp;" chains, "&gt;", and counts of zero or less. The URL still has its quotes stripped before decoding.